In the tone trace test that checks a click height maps to a value held between zero and one, the list of y/value cases is crammed onto two wrapped lines. It is hard to read, and adding a case makes for a messy review. Lay it out so each case can be read and edited on its own.

The test AClickHeightIsAThresholdHeldToZeroThroughOne loops over an initializer list of y/value pairs and checks cw_tone_trace_value_for_y against kTrace for each one. The seven cases run from the 37.5 midpoint, through the insets at 8.0 and 67.0, and past them at -40.0 and 74.0, to a quarter point and NaN. They are packed onto two lines that break at an arbitrary spot. You can't see at a glance which y goes with which expected value, and any edit reflows the whole list.

I'll put one pair per line, aligned under the first std::pair, which is how a formatter lays out a list once it no longer fits. Nothing else changes. The cases and their order stay the same, the 1e-6 tolerance stays, and the << y message stays. The loop over heights 16.0 and 10.0 that follows is already readable, so I leave it alone. No other code needs touching, and since behaviour is the same, the same assertions still pin it down.